When one client sends many requests at the same moment with the same user and password, each request that misses the remembered-login cache waits its turn and then runs its own full password check. The later ones redo the expensive work that the first one has just finished. Concurrent bursts from one client, such as parallel uploads, are slowed for no reason. Requests that wait behind a successful check for the same credentials should be accepted without their own check.

In `Authenticator::login` today, I look up the account and compute the digest. If an account exists, I then look in `m_cache` under `m_cacheMutex`. An entry is a hit when it is unexpired, its `passwordHash` matches the account's, and its digest matches under `sodium_memcmp`. A miss goes on to take `m_checkMutex` and runs the throttled check. The first of a burst probably fills the cache after it succeeds. But the others have already missed the cache before queueing on `m_checkMutex`, so each one in turn does the Argon2 work again.

I'll move the cache test into a private helper, `remembered(user, passwordHash, digest, now)`, declared in the header, and call it twice. The first call stays where it is now. The second comes right after acquiring `m_checkMutex` and before the throttle is asked again. I prefer this to copying the block inline a second time, and it keeps the same conditions at both points. I pass `account->passwordHash` rather than reading it again, so a password change still misses as before. The `now` taken before the wait is compared against `until`. A freshly inserted entry should still be ahead of it, and a stale `now` is probably harmless. A waiter with a wrong password still fails the digest match and falls through to the normal counted check. A test should send many concurrent requests with one user's credentials and require that all succeed. If it is observable, it should also show that only one full check ran.